The click repair trims its span so the grown span stays roughly balanced on both sides of a finding. When the frames around a click stand out on only one side, that side's ringing is left in place. The audible remains survive the repair. Each side's span should reach as far as the frames there still stand out.

Right now the lambda that widens a finding's range grows lo and hi while either channel's measure says the edge frame stands out. It grows them no further than the reach allowed each side. After that it caps each side at the other side's growth plus kClickMergeGap. The cap assumes a resampled click rings alike on both sides, and that one-sided standing-out is ongoing sound such as a consonant burst. In practice the cap throws away real ringing on the longer side, so residue remains next to the repaired span.

I'll return FrameRange{lo, hi} directly. The reach bounds already stop the growth at the spread limit, so nothing runs away. The header comment's "alike on both" has to go too. A test should pin down a click whose ringing is longer on one side and check that the whole run is rebuilt. It should also check that spans still stop at the reach limit and that chains still behave as before.